The screen benchmarks need two fixes. Their rows decide how long to run from the client's CPU time, which leaves out the server's work. So a server row can run far longer than it should, or give too few samples. Each sale row should run for a sensible wall-clock length instead.

The p50 and p99 latency rows also share recorded runs in a way that depends on the order their repetitions happen to run in. With interleaved or shuffled repetitions, both the number of runs made and which runs each row reads change. Every repetition should read its own run, and each run should be made once.

Today `muestra` keeps one `Muestra` per (programa, servidor) pair, along with a `leida` set naming the rows that already read it. A row reuses the last run unless its own name is in that set. If it is, the run is thrown away and a new one is made. This only works when the rows alternate neatly: p50, p99, p50, p99. If interleaving runs two p50 repetitions back to back, the second starts a fresh run. The p99 row then reads that fresh run, and the run the first p50 read is never read by p99. How many runs get made, and which p50 goes with which p99, comes down to scheduling. That is the opposite of what the shared sample is for.

I'll make the pairing explicit. Each (programa, servidor, fila) keeps a counter of how many times it has been read. The k-th read of any row goes to run k of that (programa, servidor), and the run is created by `try_emplace` the first time anyone asks for it. Whatever order the rows come in, repetition k of p50 and repetition k of p99 read the same run, and each run is made once. I considered keeping a single slot and counting readers so it resets once both have read it. That breaks as soon as one row gets two repetitions ahead of the other, so keeping runs by index is the simpler choice that is correct. It does keep every run's `Latencias` in memory for the whole process, but repetition counts are small. References into a `std::map` stay valid, so the returned reference is never invalidated when a later run is added. A failed run's `error` is stored with that run, so both rows report the same failure for repetition k.

The registration side goes with this. The shared helper is taking a `Largo` that counts iterations in wall time and sets a minimum length. I'll give the four sale rows `porIteracion = 0.05`, since a sale can take up to 50 ms on a loaded machine. That gives each repetition at least 20 sales, or 0.2 s, whichever is longer, unless the run passes its own min time. The latency rows currently call `Iterations(1)->UseManualTime()` on each registered benchmark. They become `{.manual = true}`, which still amounts to manual time and one iteration. The `<set>` include goes, and `<tuple>` comes in for the new keys.

The other suites get their own lengths in the same way. The report's name cleanup now also strips "/min_time" and "/real_time" as well as "/iterations", so the row names that later pairs match on should not change. That is worth checking against the `Razones` pairs.

A test should run the latency rows with several repetitions and random interleaving. It should confirm that each (programa, servidor) makes exactly as many runs as there are repetitions, and that p50 and p99 of the same repetition come from one run, so p50 never exceeds p99 for that k. It should also confirm that the sale rows on the server run a bounded number of iterations.